Replacing the process clock more than once can free a clock that another thread is still using. Only the most recent previous clock is kept alive, so a reader holding an older raw pointer may see it destroyed. Every clock ever installed should stay alive for the whole process.

Today setClock stores the new raw pointer in gClockRaw with release ordering. Under gClockMutex it moves the current gClock into a single function-local static shared_ptr, `retired`. A second replacement overwrites `retired`, which drops the clock retired the time before. A thread that loaded that older pointer from gClockRaw and is still calling into it can then have the object destroyed underneath it. Holding back just one generation only works if no reader outlives two swaps, and nothing enforces that.

I will make `retired` a static vector of shared_ptrs and append every outgoing clock to it, so nothing replaced is ever freed. That memory grows with each call, which is acceptable because probably only tests replace the clock. I will push only when gClock is non-null so the first install does not store an empty pointer. I also need to include <vector>. A test should install three clocks in turn, keep a raw pointer to the first, and check it is still usable after the third is installed.